Saving a project can quietly destroy data. If the project file was only partly read when it was opened, saving it under the same name replaces the whole file with just the part that was read. A file or element name that Windows-1252 cannot represent is written back as '?', so it no longer points at its file. When a save fails, the message does not say why. A save should never overwrite a partly read file without the user agreeing to it, should keep every name exactly as given, and should explain why it failed.

Right now SaveProject asks for a name only when the path is empty. It writes Utf8ToCp1252 of the project text with WriteFileAtomic and, on failure, shows kSaveFailed with just the path. EncodeProjectFile always converts to Windows-1252, so any character outside that code page turns into '?'. Nothing checks whether the document being overwritten was fully loaded.

The document now records openingLosses and offers openedIncompletely(). Before writing, I compare platform::Absolute(path) with Absolute(document.path). Comparing the raw strings would miss the same file reached by a relative path. If the two match and the document opened incompletely, I ask kSaveOverIncomplete. Yes clears the path so the file-name dialog runs, Cancel aborts the save, and No goes ahead on purpose. After a successful write, the losses are cleared and the path is updated, so later saves do not ask again.

For encoding, I check Cp1252CanHold first and fall back to RepairUtf8 output instead of silently losing characters. The reader probably recognises UTF-8, but I still need to confirm that. The write goes through ReplaceFile with document.lock. Its WriteStatus gives WriteFailureText, which I append to the filled-in kSaveFailed text, so I format that message by hand. ToNative also has to find files whose names were stored in Windows-1252 bytes. Tests should pin down three things: No, Cancel and Yes over an incomplete file; a name like "Ł" surviving a round trip; and a failure message that includes the reason.